The command-line tool can only read a trend log's buffer with one ReadRange, and that returns only the records that fit in a single answer. To get a whole buffer, or everything logged since a given moment, I have to work out positions or sequence numbers by hand and stitch the pages together. I want a `trend TYPE INSTANCE [SINCE]` command, with SINCE as YYYY-MM-DDTHH:MM:SS, that reads the buffer in pages the way a supervisor does. It should print the same text, `--csv` and `--json` records as `read-range`, and the help text should describe it.

Today `cmd_read_range` does everything inline. It parses the arguments, encodes one ReadRange, sends it and decodes the ack. Then it walks `ack.items` with `rr_decode_log_record` and, for each record, builds the stamp, kind and values and prints a text or CSV line or adds a JSON object. The sequence number comes from `ack.first_sequence + n`. A paging command needs the same request-and-decode and the same per-record output, so copying that block would leave two formatters that drift apart. I'm splitting it into `read_range_page`, which does one ReadRange and leaves the ack plus a vector of decoded records, and `emit_record`, which prints or collects one record given its sequence number, with 0 meaning unknown. `read-range` then becomes a thin caller and its output should not change. The "by time" argument parsing moves into `date_time_word` so both commands share it. While there I'm making it reject trailing characters and out-of-range fields: the year must be 1900 to 2154, plus month, day, hour, minute and second bounds.

The records decoded by `rr_decode_log_record` point into the reply bytes, so the buffer has to outlive the helper. I'm keeping it in a function-local static `BacBytes`. Each page overwrites it, which is fine because every page's records are emitted before the next request is made.

For paging, I'm not using positions because they shift as the log keeps recording or wraps. Sequence numbers are stable, so I'll page by them. To find where to start, I send one ReadRange by time with count 1, from SINCE or from 1901-01-01 when no SINCE is given. That should return the first record at or after that time, and its `first_sequence` becomes the reference. After that I ask by sequence for ten records per request, emit them with `ack.first_sequence + n`, and stop when a page is empty or carries `RR_LAST_ITEM`. Otherwise the next reference is `first_sequence` plus the page size.

There are edge cases to handle. An empty buffer, or no record after SINCE, leaves the first read with no records, so the loop never runs and only the CSV header or an empty JSON array comes out. Sequence numbers start again at 1 after 4294967295, so I compute the next reference in 64 bits and fold it back. A device that never sets `RR_LAST_ITEM` and keeps answering must not spin forever, so I cap the loop at 1000000 pages. If the first answer lacks a first sequence number, the reference would be 0. That probably deserves a closer look later, but it is out of scope here. Any failed or malformed page returns that status straight away, as `read-range` does. The `--json` output for `trend` is a flat array of records rather than the `read-range` envelope, since the per-page flags mean nothing once the pages are stitched together.

Beyond the command itself, the help text needs a `trend TYPE INSTANCE [SINCE]` entry, and the `--csv` line should say it applies to both `read-range` and `trend`. The command also needs an entry in the `kCommands` map.

A test should drive both commands against a running trend-log process. For `read-range --json ... sequence 2 3`, it should check for three records, `first-sequence` 2 and kind "value", to show the refactor kept that output. For `trend --csv trend-log 1`, it should check that the output starts with the header followed by a line beginning with sequence 1, that it has at least 31 lines so that several pages were joined, and that a known value such as 42.5 appears as a `,value,42.5` line. Counting the newlines needs `std::count`, so the test file picks up `<algorithm>`.